The top-ten file tests check results by reading the list back through the same class that wrote it, and by checking only that the file still begins with the hand-written preamble. A write that drops a key, puts keys out of order, leaves a name uncut, or changes line ends could therefore pass, because the reader forgives or hides it. The tests for adding, shifting, cutting, reset and a bad score should each compare the whole file with the exact content expected, with the hand-made preamble and CRLF line ends intact.

Today each test fills the file with `FullList()`, a byte string of the preamble plus ten places, and then checks the result with `Entries(Program)`, except the bad-score test, which compares `Slurp(Path)` with the bytes it wrote. That helper opens a fresh `TTopTenFile` and calls `ReadEntry` for places 1 to 10, joining score, name, date and quintors with spaces. So the expectation is whatever the reader makes of the file. In `cutOnReadAndShiftThenReset` that matters most: the reader cuts names to 99 characters, so I can't tell whether the 150-character name was cut when it moved down a place or only when it was read back. After `Reset`, counting `"=\r\n"` occurrences to 20 shows that empty names and dates exist, but not where they are or whether other keys are right.

I want every check to be a full byte comparison of `Slurp(Path)` against an expected file. To keep that readable I'll build both the input and the expectation from the same description: ten strings of the form "score|name|date|count", turned into the preamble (comment, `[Other]` with `Score01=5`, blank line, `[Top Ten Scores]`) followed by `ScoreNN`, `NameNN`, `DateNN` and `QuintorsNN` lines for each place, all ending in CRLF. `Full()` gives the standard list, 100 down to 10 held by P1 to P10. A test then edits a copy of the list, writes it, runs the operation, edits the copy to match what should happen, and compares. That replaces both `Entries` and the preamble constant. I also considered keeping the reader and adding a separate byte check, but that would repeat each expectation in two shapes. One list of strings describes input and output the same way.

Some details need care. For `addEntry`, the new line is "Total|New|Today|3" inserted at `Place - 1`, and the eleventh place falls off. The old code kept the first ten with `mid(0, 10)`, and the builder reads only the first ten places, so the same happens without extra work. When `Place` is greater than 10 the file has to be unchanged. In the cut test the third place starts as "80|" plus 150 `n`s. After the shift I remove 51 characters from index 3 so that 99 remain, which is what the file should then hold. The fifth place's "0000000060" is expected as "000000006", as the old expectation already said. The new first place is "1000|A  B|Today|0", with the CR and LF of the typed name each turned into a space.

After `Reset`, the expected file is ten places of "0|||0", with score and quintors at zero and name and date present but empty. This is stricter than the old count of 20 because it also pins key order and the preamble.

For `badScoreStopsTheEntry`, the seventh place becomes "40.5|P7|D7|7". After the failed `AddEntry` the file must equal the listing it started from, which the new builder gives directly. The rest of that test, with the lowercase section and `-12abc`, writes its own bytes and stays as it is.

The builder uses `std::array` to pick the key prefix and `qUtf8Printable` for the values. The header for `std::array` probably still needs an include, so I'll check that. The `GermanDates` locale setup and `Today` stay as they are, and the expected dates rely on `Today` matching what `AddEntry` writes.